The command-line tool can create and dump a patch database, but it has no way to import tables from an Access .mdb file. Today the only route is through the library. I want an `import-mdb` subcommand that takes the .mdb path and an optional comma-separated `--tables` list. It should print one line per copied table with its row count, show progress on stderr when asked, and fail with a clear `wendle-cli:` error and exit code 2 when a named table doesn't exist. The point is that imports can be scripted.

The CLI builds its subcommands from `allCommands()`, which currently registers only `makeCreateCommand()` and `makeDumpCommand()`. The MDB import logic already exists in `MdbImport` and is tested directly, including the guarantee that failures leave the database unchanged. So the work is mostly wiring: a new command factory, `makeImportMdbCommand()`, registered alongside the others, which opens the database given by `--db` and runs the import. It should use the same password resolution as the other commands, which is the environment variable `WENDLE_DB_PASSWORD` first and then `Settings(ini).databasePassword()`. The test mirrors that lookup when it creates the database.

There are a few details to decide. Each name in `--tables` should be trimmed of surrounding whitespace and matched case-insensitively, while the output uses the table's canonical name. So "Order Details, shippers" should print `Order Details: 2155 rows` and then `Shippers: 3 rows`, each on its own line in the order given. When progress is enabled, the running total goes to stderr and stdout stays identical to the non-progress run. I expect the final progress line to read "2158 of 2158 rows", the sum of both tables. An unknown table name should make `cli::run` return 2 with nothing on stdout. Stderr should start with `wendle-cli: ` and quote the missing name as `"Nope"`, probably taken from the import's existing error message.

The test goes in the MDB import suite because it already has the nwind fixture. It releases `m_db` first so the CLI can open its own file. It should pin down the exact stdout in both progress modes, the empty stderr when progress is off, and the exit code and message shape when a table is missing.